When a large log file is mapped into memory, the counting pass reads every line straight through the mapping. The mapped pages of the whole file then pile up in the process's memory. The pass should read a mapped log's lines in bounded blocks instead, so memory stays modest. The results must stay the same, including for very long lines and for a file that shrinks or fails to read during the pass.

Today countRun hands each line index to countLine, and countLine takes the text from (*t.logLines)[li], which touches the mapping directly. cutLines already avoids the mapping for its own reading by using pread with a block size (kReadBlock), so I want the same for the counting pass. I will add a reader that keeps a buffer of its own. On a miss, fill starts at line i and takes as many whole lines as fit in block_ bytes, stopping before `end`, then preads them at their offset in the file (the offset comes from line.data() minus the buffer base). If a single line is longer than a block, I keep reading it through the mapping rather than copying megabytes. EINTR means retry. Any other read error falls back to the mapping. A short read at end of file means the file shrank, and I zero the rest of the buffer, which is how the mapping would read it.

Since the line handed out is a copy, anything kept past the call has to point into the log. So RankedLine carries toLog, the offset from copy to log, and Rankings::keep translates pointers that fall inside the current line. The status now comes from LogLine rather than from statusField on the line. Tests should pin down identical tallies for mapped and unmapped input, lines longer than a block, block boundaries, and a file truncated mid-pass.